An entry's keyword texts travel as a bare list of strings indexed by slot number. Every caller guesses slot meanings (slot 1 is the file name) and decodes bytes its own way; the print path carries a private UTF-8/Latin-1 decoder. I want one typed representation so each caller stops repeating this.

Today PrintHeaderLines takes a QStringList that callers build from TiesData::Texts. The print command decodes each byte string with its own KeywordToText, trying UTF-8 and falling back to Latin-1 when the result contains a replacement character. The browser indexes Texts[1] behind size checks, and the list menu walks slots by number. The root cause is that the texts are a positional vector of raw bytes, so callers keep re-deriving slot meanings and re-guarding sizes. With EntryTexts in place, PrintHeaderLines should take the entry's texts directly and do the UTF-8-else-Latin-1 reading itself. The print command then passes entry.Texts unchanged.

The header still lists manufacturer, luminaire catalog, luminaire, lamp catalog and lamp in that order. Empty fields are skipped and the test keyword is still left out. FocusedTexts should return EntryTexts too, so its callers need a look. A test should check the order, the skipping of empty fields, the absence of the test text, and that Latin-1 bytes which are not valid UTF-8 still decode correctly.